Opening a keyed file in a folder on a CIFS or SMB2 mount is supposed to fail with the network-folder error, because SQLite's locking is unreliable over network file systems. On some platforms that check can miss these mounts, depending on how the file-system type word is represented. Detection should work for NFS, SMB, CIFS and SMB2 regardless of the width or signedness of that type.

Right now the folder check calls statfs, casts fs.f_type to long, and compares it against four signed long constants. It then repeats the CIFS and SMB2 tests as unsigned long comparisons. The trouble is the two magics with the high bit set, 0xFF534D42 and 0xFE534D42. f_type is a signed word. Where it is a 32-bit signed type and long is 64 bits, the kernel's value arrives negative and the cast sign-extends it into the upper 32 bits. It then matches neither the zero-extended long constant nor the unsigned literal, so a CIFS or SMB2 folder probably slips through as local. Adding more casts, as the current code already tries, doesn't fix this. What fixes it is comparing only the low 32 bits, where every one of these magics lives.

So I convert f_type to unsigned long and mask it with 0xFFFFFFFF. That one value then matches correctly whether f_type is 32 or 64 bits, signed or unsigned. I replace the four named constants with one table and loop over it, so the redundant second round of comparisons goes away. Masking could in theory match a 64-bit value whose low word happens to equal a magic, but real magics don't look like that. A test should check that both the sign-extended and zero-extended forms of the CIFS and SMB2 magics yield err::NetworkFolder, that NFS and SMB still do, and that a local file-system magic returns 0.